The end-to-end reservation fixture misreads the pulse stream. When the service writes several events close together they arrive in one chunk, and next_event_line returns them as a single line. Also, limit_ms resets after every keep-alive, so a wait can run past its limit. Tests need each event line on its own, within the stated time.

Right now next_event_line strips the chunk framing, drops one trailing newline and returns whatever is left as one line. If two events share a chunk, the caller gets "a\nb" and any comparison against a single event fails. next_event also hands the full limit_ms to every read_chunk call. A stream that keeps sending keep-alives can therefore hold it far longer than limit_ms. I'll fix that by computing a steady_clock deadline once and passing only the remaining milliseconds to each read, returning none once nothing is left.

For the splitting, I'll cut the data on '\n' and queue the pieces in a private deque. Later calls drain the queue before they read another chunk. I'm not returning a vector, because every caller wants one line at a time. The queue means next_event and next_event_line must not be mixed while lines are pending, so the header comment will say so. If a chunk's data is empty, the function still returns an empty string, as it does today. A test should check that two events sent back to back come out as two lines, and that a stream sending only keep-alives still times out in about limit_ms.